The simplex tableau code spends too much time on large problems. Pivots and the feasibility check walk through row structures and every basic column. I want faster pivoting and checking that picks exactly the same entering and leaving columns, so results and Bland's anti-cycling guarantee stay unchanged.

The header comment already says that finding the rows that hold a column avoids searching the whole tableau, and that `minimise` uses Bland's smallest-index rule. So any speedup has to leave pivot choices identical. Otherwise degenerate problems could start cycling, or answers could differ. What I plan is flat rows: a sorted column array beside a number array, with one common denominator per row while the numerators fit in 64 bits. Values and bounds become inline rationals from Number.h. A pivot substitutes its row into each other row with a single merge walk into a reused scratch row, so it doesn't allocate per row.

For `check`, I'll keep a `suspects` set of basic columns whose value or bounds changed since they were last seen inside their bounds. Every other column is known to be inside. So the smallest suspect that is out of bounds is the same column a full scan would find. The edge case is forgetting to mark a column when its value or bound changes. Tests should compare chosen pivots against a full scan, and cover the moment numerators overflow 64 bits.